Tests find widgets by raw, Delphi-style object-name strings like "BitBtn1" and "BarraVisualizacao". These names are scattered literals that silently break if a window renames a widget. Tests should look widgets up through names published by the windows themselves, so a rename surfaces as a compile error.

This test helper closes the next modal by finding a QPushButton named "BitBtn1" and clicking it, and falls back to closing the modal if no button is found. A later check looks up the preview's QToolBar by "BarraVisualizacao". Both strings copy whatever the production code calls its widgets. If a window renames one, the lookup returns null. Here that either falls back quietly to close() or trips QVERIFY(bar), and neither points back to the rename. The fix is to refer to the names each window declares, TFormMensagem::Names::confirm and report::PreviewWindow::Names::toolbar. Other tests are moving the same way, so a shared test-side table of strings would just duplicate the knowledge.

The Names members appear to be QLatin1StringView, since another test passes them as that type. findChild takes them without conversion. "qt_toolbar_ext_button" stays literal because it is Qt's own name, not ours. The headers declaring those names probably need to be included here. The assertions don't change; the existing tests keep pinning the behaviour, and a wrong name now fails at build time.